The header's documentation of PLATEBEND_INVALID_CASE and of the case-file reader is narrower than what the library does. The status is returned for missing values, values of the wrong kind, and files that are not valid case files, not only for out-of-range values. Findings also do not always begin with a key. Users who read these texts get a wrong picture of what to expect, so the comments and the status message should match the behaviour.

The comment on PLATEBEND_INVALID_CASE says it means a case value out of range and points to platebend_check_case. The reader's comment promises that every finding's text begins with the key, as in "plate.outer_radius 0 is not greater than ...". Neither is quite true. Reading a case file also refuses a missing key or a file that is not a case at all, and two kinds of findings carry no leading key. A TOML syntax error is reported in the parser's own words. A plate with no held edge is reported as "the plate is not held: ...". A caller who parses findings by their leading key would be misled.

I keep the status codes as they are and widen the words. The enum comment now sends readers to the findings instead of to platebend_check_case. The reader comment names the two exceptions. The status_text for INVALID_CASE elsewhere gets the same wider meaning. Alongside, I change read_case_text to report a missing file with the system's strerror(ENOENT) text instead of the fixed "no such file", so it matches the documented "system's reason". A test should probably check the wording of the syntax-error and not-held findings, and that a missing file gives line 0 with the system's text.